When the wordlist command fails to make or save a word list, it only prints a generic message and tells the user to set TX7_LOG_FILE to find out why. The engine usually knows the actual reason, such as an unwritable folder or bad input. That reason should be printed directly in the error message. The current hint should appear only when the engine gives no reason.

Right now RunWordlist calls Fail with fixed text in three places. The per-text-folder ComputeWordList failure includes a parenthetical hint about whether the folder can be made and written, plus TX7_LOG_FILE. The single ComputeWordList failure includes only the TX7_LOG_FILE hint. The SaveWordList failure gives just "could not save" and the name. The library already records a reason for the last failed export through TX7GetLastError, and the shared helpers now read it. LastLibraryError strips the leading "ExportName: " prefix. FailWithReason prints "what: reason" when a reason exists and falls back to "what (fallback)" when it does not. So I switch all three sites to FailWithReason and pass the old hint text as the fallback. The save failure gains the TX7_LOG_FILE hint it never had. The keywords command gets the same treatment in parallel.

One edge case: if the export sets no error, the fallback path must keep producing the old wording, minus the hint now supplied separately. I also need to check that a failed call doesn't leave a stale error from an earlier export, which would print a misleading reason. Tests should cover both paths: a library reason appears after a colon with no export name, and an empty reason gives the parenthesised hint.